Two things in spec convergence need fixing. First, asking to converge a spec with itself is accepted today. The result reads the same tree three times and looks like an ordinary merge, even though it is really a caller mistake. That call should be rejected with an InvalidInput error that names the spec. Second, applying a convergence report should be able to check the report against a fresh merge of the seals it was made from, not against whatever the specs have sealed since. For that we need a way to compute the convergence as it stood at given tip seals of each spec. A tip that is not one of that spec's seals should be an InvalidInput error.

Today `converge` loads both specs through `load_sealed_spec` and builds the report in a single body. It takes each spec's whole `sealed_by` list, collects the modified paths with `spec_modified_files`, and reads the two tip trees from the last seals. It finds the base through `base_tree`, which first tries `common_base_seal` over the union of both seal lists and then falls back to `history.merge_base` of the two last seals. It then splits the paths into left-only, right-only and common ones, and merges the common ones with `add_common_path`. Nothing checks that the two spec ids differ. Everything is tied to the specs' current `sealed_by`, so once either spec seals again, a report made earlier can no longer be reproduced.

To check a report at apply time, I need the same computation restricted to a prefix of each spec's seals. The cleanest way is to move the body of `converge` into a helper that takes the two seal vectors directly rather than the `spec::Spec` records. I'll call it `merge_seals`, and it will take the spec ids for the report fields. `base_tree` changes in the same way and takes the vectors, so the union and the fallback `merge_base` use the prefix's last seal instead of the spec's newest one. After that, `converge` simply passes `left.sealed_by` and `right.sealed_by`. The new `converge_at` passes the seals up to and including each tip, and it accepts a caller's `history::History&` so the apply path can reuse the history it already has open. I prefer this to adding optional tip arguments to `converge`, because `converge` keeps its current signature and its callers stay as they are.

To cut a spec's seal list at a tip, I `std::find` the tip in `sealed_by` and keep everything through it. A tip that isn't found throws InvalidInput with a message naming both the seal and the spec. The tip can be any seal, not only the newest, which is exactly the situation of a report made before later seals. Since `load_sealed_spec` already guarantees at least one seal, a prefix that is found is never empty, so `back()` inside `merge_seals` is safe on both paths.

The self-merge check goes first in both entry points, before any loading. That makes the ordering in the header comment hold: the same id twice reports InvalidInput rather than SpecNotFound or SpecHasNoSeals. The message should read "cannot converge spec '<id>' with itself" with a hint to name two different specs. It uses `fmt::format`, so the file needs the fmt include. The comparison is on the exact id strings. Ids that differ only in form but name the same spec would get past this check, and path validation would probably handle them later.

Beyond this file, the header has to document the new error and declare `converge_at`. The apply side also has to call it with the report's two seal ids and compare the result against the report: base seal, auto-merged paths with their content, conflicts, and the one-sided lists. That comparison lives outside this file. The multi-spec run path is getting a matching distinct-ids check of its own.

Tests should cover several cases. Converging a spec with itself throws InvalidInput in both `converge` and `converge_at`, even when the spec does not exist. `converge_at` with each spec's newest seals gives the same report as `converge`. If a spec seals again after a report is made, `converge_at` at the old tips still gives the old report, with the same base seal id and the same lists, while `converge` now differs. A tip that belongs to the other spec, or to no spec, raises InvalidInput naming that seal.